Every frame, SkillManager::Update walks each skill in full, even when nothing has changed since the last walk. That walk is wasted work for idle characters. It should be skippable while keeping results and random draws identical. Debug builds need a way to catch a write that leaves a stale "nothing changed" mark in place.

This header is the interface through which skills reach their character. It already forward-declares the types a skill and its manager share. The plan is this: when a walk changes nothing, the manager marks its skills quiet. Any write to the state the update reads or writes drops the mark. On the next frame, if the inputs and walk list are unchanged and every skill still carries the mark, release builds skip the walk and only advance the random generator by one draw per skill. The risk is a write site that forgets to drop the mark. Debug builds therefore always walk, keep each skill's update bytes from mManager through mActiveState with the mark byte zeroed, and abort if the bytes differ while the mark still stands.

Both the manager and Skill need a shared name for that byte block, so I define SkillUpdateBytes here as a 72-byte std::array of std::byte. That needs <array> and <cstddef>. The size is fixed rather than computed from offsets, so CopyUpdateBytes checks the real span at runtime, logs the actual count and aborts on a mismatch. A test should reach a quiet walk, then push a state update and an EndCooldown, and confirm that each drops the mark and causes a real walk. It should also check that skipped walks consume the same draws as real ones.